Today the study runner decides for itself, at compile time, whether a study's points are spread across MPI ranks or run on threads. MPI headers and preprocessor branches are woven through the core of the study command. As a result, the same study code cannot be built once and used both by a plain batch tool and by an MPI-launched one. The study command should not know about MPI at all. The host program should be able to say whether this process is part of a rank job. Study results and behaviour on rank 0, on other ranks and on threads must stay as they are.

Right now RunStudyCommand builds an MpiSession under the QUILLANE_MPI macro, but only when LaunchedAsRanks() says the process was started as ranks. A session with a rank above 0 is sent to ServeRank, which prepares the study and agrees with rank 0. It then calls the free function study::ServePoints. Rank 0 opens its output and tells the others whether that worked through Agree. It then uses study::CoordinatePoints with the session or, when there is no session, falls back to study::RunPoints on threads. Two of these steps have an #ifdef twin with a non-MPI path. So the file includes study/mpi/StudyMpi.h and compiles into two different programs depending on a build flag.

What I want is for the command to receive the choice instead of making it. StudyCommand gains a factory, Ranks, of type std::function returning a std::unique_ptr<study::StudyRanks>. The host fills it, through BatchHost, and Dispatch copies it into the study command. When the factory is empty, or returns null, we are on threads. Otherwise the object supplies Rank(), Agree(), CoordinatePoints and ServePoints. On the MPI side, CoordinatePoints and ServePoints become const members of MpiSession, so it can stand behind that interface, and the loop uses size_ in place of session.Size(). I prefer this to keeping the #ifdefs and merely renaming things. A virtual interface lets a single build of the study code serve both executables. It also removes the duplicated branches in which the try/Agree(false)/rethrow logic existed in only one copy. Using a factory rather than a ready-made object keeps the MPI session from being created until the study actually starts, and only for study runs.

The order of events must not change. Non-zero ranks have to leave before Prepare runs on rank 0's path. Agree(false) must still be sent when OpenOutput throws, or the serving ranks would hang in their own Agree(true). Agree(true) must come after a successful open. ServeRank still swallows exceptions and returns 1 quietly, because rank 0 reports the same fault. Its Agree(true) now goes through ranks, and if that returns false it returns 1 before serving. The stop token and StopOnInterrupt wiring stay the same on both paths.

Beyond this file, StudyRanks needs its header with virtual Rank, Agree, CoordinatePoints and ServePoints, and MpiSession should derive from it. The MPI host's main then has to supply a factory that checks LaunchedAsRanks(). The plain host leaves Ranks empty. RunBatch now takes a BatchHost, and its name is used in messages, so callers and tests that call RunBatch need updating. I still need to check the build files so that StudyMpi stays out of the non-MPI target.

For tests, I would inject a fake StudyRanks through StudyCommand.Ranks. A fake with Rank() > 0 should make RunStudyCommand serve and not write output. A fake rank 0 should have CoordinatePoints called with the todo indices and Vary.size(). A failing OpenOutput, for instance an unwritable target, should produce Agree(false) and then rethrow. An empty Ranks should still run every point on threads, with the same rows as before.